Listeners registered for RCC clock changes learn only that a clock changed, not when it changed. Code that records timing, such as energy accounting or traces, needs the virtual time of each change. Each listener should receive that time.

Today Rcc::clocksMayHaveChanged builds the tuple of derived frequencies, returns early if it equals last_, and otherwise calls every listener with no arguments. A listener that wants the time has to reach for a clock of its own, and many listeners probably have no access to one. The Rcc already holds clock_, so it can pass clock_.now() to each listener. That keeps the timestamp consistent across all listeners, and that is better than each one querying the clock itself. The listener type in the header, both the onClockChange parameter and listeners_, becomes std::function<void(Picoseconds)>. Existing callers, such as the Stm32l476 constructor's lambda, must take a Picoseconds argument and may ignore it. Other registrations still need checking.

While I'm in writeWord I'll merge the CIFR (0x1C) and CICR (0x20) cases into a single fallthrough to break. They behave the same, since neither writes regs_. A test should check that a listener receives the virtual time of an actual frequency change and is not called when the frequencies stay the same.